When a plugin state is restored, an old "…LastLoadedPreset" element can still set the host's current program from its "preset" path. The current program should come only from what the preset managers restore, so an outdated element cannot pick a different program.

Today applyState, after clearing frozenParams, checks for a presetManager and hostPrograms. It takes the first state manager and looks for a child tagged with that manager's id plus "LastLoadedPreset". If that child's "preset" attribute is not empty, it sets currentProgram to hostPrograms->indexOfPath of it. This runs before each manager reads its own "lastPreset", the presets manager's before the MIDI-map element and the MIDI-map manager's after it. So two sources feed the current program. The legacy one takes a path from outside input as it stands, probably without the normalising that other outside paths get. I drop the block rather than patch it, since the managers' own "lastPreset" handling already restores the preset.

I still need to check how currentProgram is set when the managers restore their last preset, and whether it resets when no preset is found. A test should load a state that holds only the legacy element and confirm that it no longer changes the host program. A second case should hold both elements and confirm that the managers' "lastPreset" decides the program.